The conversion test suite cannot be run on Windows today. Input and part-file names there are command-line text in the local GBK code page, not UTF-8, so the tests that write and read files with such names do not reach the files the converter actually uses. The rejected-request test also assumes POSIX: it makes a symbolic link and expects the platform's own error wording for over-long names and link loops. Separately, nothing checks that the random check value stays in range and differs between runs. The suite should pass on Windows and should cover that behaviour.

At the moment the naming test builds its paths by appending the raw case string straight onto `fs::path("in")` and `fs::path("out")`. One of the cases is a name whose stem is two non-ASCII bytes that are not valid UTF-8. On Linux a narrow string passes through into the path unchanged, so this works. On Windows the narrow constructor converts using whatever code page the library assumes. The converter itself probably turns the same command-line text into a path through its own conversion, which treats the bytes as the callers' GBK text. Because the two sides can decode the bytes differently, the test may write one file while `convert` opens another. The fix is to build the test's paths with the same `path_from_text` conversion the program uses for command-line text. That way the test and the code agree by construction. Since it is now used here, I need to confirm that the helper is visible to the tests.

The string passed to `convert` stays the narrow `"in/" + c.input`. That matches how a real caller hands over text, so only the file-system side of the test changes. The part-file name in each expected case also goes through `path_from_text`, because the output stem keeps the same raw bytes.

The rejected-requests test has two POSIX habits. It calls `fs::create_symlink` up front, which on Windows usually fails without extra privileges and would throw before any case runs. It also expects the exact strerror wording "File name too long" and "Too many levels of symbolic links". Windows reports other texts, or no error at all, for these situations. I could try to match each platform's message, but the point of those cases is that the system's own text reaches the log. Guessing Windows wording would make the test brittle. Instead I keep those three cases and the link creation for non-Windows builds only, behind a compile-time `on_windows` constant. The cases then move from a const array into a `std::vector<request>` so they can be appended conditionally. The named struct is needed so the vector can name its element type.

The remaining cases, such as missing input, same file and an unwritable output folder, are portable. They run everywhere unchanged. The link is still created before `write_bytes("in/folder.x", ...)`, exactly as the surrounding setup expects on Linux.

The new test is about `draw_check_value`. It should always return a value from 3 to 18. It should also come from a source that is not seeded identically on every start. Some standard library builds on Windows have shipped a `std::random_device` that gives the same sequence each time, and a stuck source would make every run identical. I can't observe "different across processes" inside one test, but I can catch a degenerate source. The test draws 400 values, asserts each is within bounds, counts them in a 19-slot vector indexed by value, and expects every one of the 16 values to appear at least once. If the draw were uniform, missing any given value in 400 tries is astronomically unlikely. The comment puts the chance of missing one at around 1 in 10^9, so the test is effectively never flaky. A repeating device fails it at once.

I use ASSERT for the bounds so an out-of-range value cannot index past the vector. EXPECT is enough for the coverage check, and each failure there reports which value was never seen.